The scenario table's type names don't say what the types are. A "spec" reads like a specification or a schema document. In fact each object is a table of rows, and each field is one row in that table. The comments already speak of "the table" and "a row in the table", and JsonField::Row() returns a field's row. Only the type names and the variables that hold them disagree. I want the table's object and field types, and the variables, parameters and comments that refer to them, named the way the table is actually described. This is a pure rename: nothing about reading, messages or the schema should change.

Right now the header declares ObjectSpec and FieldSpec. FieldSpec carries a field's name, kind, description, defaults, old name, an optional nested object pointer and item bound, and a keep function. ObjectSpec pairs a key and noun with a span of fields and a span of variants. The surrounding vocabulary already treats these as tables and rows. Comments say "the root of the table", "read as the table says" and "no row in the table". JsonField::Row() hands back the field's descriptor, but it is stored in a member called spec_. The mismatch makes the code read oddly, for example "no row of `specs`". So I'll rename the structs to ObjectTable and FieldRow, to match the words already in use, and leave the text alone.

I considered renaming only the variables, or only Row(). Either way the two words would still clash. Renaming the types is the one change that makes the prose and the identifiers agree. The forward declaration, the ObjectVariant::fields pointer, the FieldRow::object pointer, and the return and parameter types of ScenarioObject, AllObjects and FieldOf all change together. After renaming, I'll realign the trailing comments on the default members so the column stays even.

Outside this header, every constexpr table in the definitions file needs retyping: kPlayerFields, kActor, kDirection, the event field arrays and the rest. In the reader, DefaultOf and UnknownFieldHelp change; the latter's `specs` parameter becomes `tables` and its loop variable `spec` becomes `table`. JsonField's spec_ member and its constructor parameters become row_ and `row`. Reformatting the constructor signature is fine. Anything else that names these types, such as a schema writer, probably also needs a look, and the compiler will find it. The tests need no new behaviour. The existing suite should build and pass unchanged, and messages and the generated schema should come out byte-for-byte the same.